The DAO-style data layer is too thin for the code being ported onto it. A recordset's columns can only be reached by name, FindFirst takes no bound values, and nothing says whether a recordset can be updated or is in the middle of an edit. Table definitions cannot carry default values or indexes. Field properties set after a field is appended never reach the created table. Many engine error numbers the callers test for are missing. The storage, locking and field-check rules should also be written down, so that ported code can rely on them.

Today a FieldRef carries a Recordset pointer and a copy of the column name, so every read or write looks the column up by name again. Recordset offers Fields and Get by name only, and FindFirst takes only a criterion string. The error namespace covers a handful of numbers, and Error has a single constructor, so every place that throws has to write its own description text. TableDef stores created fields in a plain vector of FieldDef, and its FieldCollection is a public vector that Append fills with copies.

That TableDef layout causes the real bug. CreateField returns a FieldDef&, but the reference points into a vector that reallocates as more fields are created, and Append copies the field anyway. Ported code often calls CreateField, then Fields.Append, then sets AllowZeroLength or Required on the same object before appending the table, and that last setting is lost. I want each created field held by a shared pointer, with the collection sharing the pointer rather than copying the value, so the object keeps its identity after Append. The collection also keeps a pointer back to its owner's created list, probably for the duplicate-name check. A defaulted copy of TableDef would carry that pointer over to the source object's list, so TableDef needs its own copy constructor and copy assignment that point it at the copy's list. The collection gets lookup by name, Count and indexing, and Append reports 3191 when the table already has a field of that name. FieldDef also gains DefaultValue (Null means none), and there are simple IndexDef and Indexes collections built through CreateIndex.

On the recordset side I am switching FieldRef to hold a column index. Adding Fields(int), Get(int), FieldCount and FieldName covers code that loops over columns. name() then has to return a string built from the index instead of a reference to a stored member. Ported code writes one field from another ("rs!a = rs2!b"), so FieldRef's copy assignment must assign the value instead of rebinding the reference, and the copy constructor stays defaulted. FindFirst takes a vector of values bound to "?" in order, so callers stop pasting literals into criteria. Updatable and GetEditMode let callers ask what they used to track themselves.

For errors I am adding the numbers the callers test for, plus a static Error::Of(number, detail, field) that supplies the engine's own wording and puts the detail in its name slot. This keeps messages the same everywhere. kDefaultTextSize (255) names the size a Text field gets when created without one.

Much of what matters is behaviour that only comments can state, so I am spelling it out in the file. Booleans are stored as -1/0. Dates are text in "YYYY-MM-DD HH:MM:SS" form so they sort in date order. I am listing the declared column types, the NOTEMPTY marker and case-insensitive names. Field checks raise when a value is assigned and leave the old value in place, while Update fails only on locks, rows deleted meanwhile or duplicate keys. Locking is pessimistic through BEGIN IMMEDIATE without waiting, giving 3260 at once. I am also documenting dynaset versus snapshot and that RecordCount is exact. While I am in the file I am fixing the indentation of the access specifiers.

Tests should cover these cases. A field appended and then given AllowZeroLength accepts "" in the created table. Fields(0) and Fields("NAME") in any case reach the same column. Assigning one FieldRef to another copies the value. FindFirst with "?" parameters finds the row, and with no match it sets NoMatch and keeps the current row. Appending a duplicate field gives 3191 and appending an existing table gives 3010. A copied TableDef keeps its own fields. A failed field assignment keeps the old value and still lets the row be saved.